When I resize the main window or drag the splitter, the page preview goes blank and stays blank until the resize settles and the page is redrawn at the new size. During a drag the preview flickers between nothing and the new page, and I cannot see what I am adjusting. I want the preview to keep showing the current page the whole time, scaled to the new size with the page's proportions kept and centred on the grey background, until the properly redrawn page replaces it. The page should not get blurrier the longer the drag goes on.

Right now the preview's Resized signal only restarts resizeTimer_. When the timer fires, FormResize calls Preview->ClearPicture() and then runs sheet_->RefreshPreview(). So from the first resize event until the redraw finishes, the widget either shows a stale bitmap at the wrong size or shows nothing. I want something sensible to appear on every Resized event, with the full redraw still waiting for the settle timer.

My plan is to keep a snapshot of the page as it was last drawn, in a new pendingPage_ member, and paint it again on each resize. The page frame has to match what LayoutPreview produces, which is the printer's aspect taken from sheet_->PrinterAspect, centred with equal margins on whichever axis has room to spare. I'll compute that frame with a small lambda and use it twice: once to cut the page out of the current preview bitmap, and once to place the page in the preview's new size. I'll fill a QImage with the grey at 0x80, draw the cropped page into the frame with SmoothPixmapTransform, and pass it to Preview->ShowBitmap through BitmapFromImage.

The snapshot is taken once per re-layout and is not refreshed on each event. If I grabbed the bitmap I had just scaled, every step of a drag would scale an already scaled image, and the blur would add up. So I capture only when pendingPage_ is null, and FormResize clears it after queuing RefreshPreview. That also lets me drop ClearPicture, because the scaled page is what should stay up until the new one arrives. I don't capture while busy_ is set, because the bitmap may hold a page only half drawn. The frame comes out empty when the aspect is zero or less or a dimension is zero, for example before any printer is known or while the widget is collapsed, and in that case I do nothing. I'll also skip all of this before shown_, as the old code did. The header needs the declaration and the QImage member, and the file needs QPainter and the bitmap_image include.

A test should check three things. During a resize, the preview shows the previous page scaled into the new centred frame. Repeated resizes reuse the first snapshot. After FormResize the snapshot is cleared so the next drag takes a fresh one.